The FTP and SSH test-server fixtures each carry their own near-identical loopback probe that decides whether a freshly started server is up: one expects an FTP "220" greeting (or just a connection, for implicit TLS), the other an "SSH-" version line. I want a single shared readiness probe alongside the existing shared port and ACL helpers, so both fixtures behave the same.

The shared support file already holds freePort and grantAccess, so this is where the probe belongs. Apart from the FTP copy's "QUIT", the two copies differ only in what the first bytes must be, so I give the shared probe a port and an expected banner. An empty banner means a completed connect is enough, which covers the implicit-TLS FTP case that previously had its own bool. The two old versions also relied on one recv returning exactly 3 or 4 bytes. A server may deliver its greeting in pieces, so I loop: poll for up to 3000 ms per wait, recv into the remaining space, and stop on a timeout, an error or EOF (n <= 0). It succeeds only when the full banner length arrived and matches byte for byte. The FTP copy sent "QUIT" before closing; I drop that and just close the socket, which should be harmless for a readiness check.

The FTP and SSH fixtures then lose their local copies and the now-unused socket headers, and call this one instead. Tests should cover a few cases. A listener that accepts but never speaks must yield false after the poll timeout. A correct banner sent in fragments must yield true. A wrong banner and a closed port must both yield false.